When an AI agent cannot reach Vardelin, the user has no single place to find out why. Several things can be wrong: the connection descriptor is missing or has the wrong permissions, the endpoint does not answer, the hook refuses the wrong calls, a bundle points at a missing or mismatched engine, or Codex and Claude Code have not installed or approved the plugin. I want a `vardelin-desk agent doctor [DOSSIER] [--connection FICHIER]` command. It should check each point on its own line, never print the token, exit 1 when something fails and say what to do about it. It must start no engine, and it must also work while `agent serve` is running.

Today every `agent` subcommand reaches the engine through `run(console, desk, parsed)`. The `desk` callable builds a `Desk` on demand, and a `Desk` takes the root lock and starts the engine. When the private root is already held, `run_desk` calls `hand_over` and the command is carried out by whoever holds it. Usually that holder is `agent serve` or `ui`, which is exactly the time a user wants to diagnose the running setup. A doctor built on `Desk` would either be refused with `RootBusy` or be forwarded to the server, which is wrong. What it needs is to read the user's own home folder and current directory, and to probe the endpoint from outside.

So I'm giving `AgentCommand` an optional `run_alone` that receives the `Settings` and no desk. `run_agent` dispatches to it once parsing and the argument-count checks pass. Help and usage errors therefore behave the same as for every other subcommand. This means `Settings` has to reach `run_agent` and `run_command`, and those signatures change at every caller. In `run_forwarded` I pass `desk.settings()`. In `run_desk` I add a `runs_alone(words)` test beside `serves(words)` so that `agent doctor` skips the hand-over when `root_lock_held`. I considered wrapping the doctor in a desk-less `run` that simply ignores the lambda. I rejected it because the hand-over decision happens before dispatch and needs its own test anyway, and a separate callback type makes it explicit that these subcommands cannot touch the engine.

The doctor needs the same paths the desk would use, computed without a desk. The existing `connection_of(Desk&, ...)` only used `desk.private_root()`. I'm changing it to take a private-root path, so the doctor can pass `private_root_of(settings)`, and updating the callers in `serve_agents`, `bundle` and the ui agents settings. The engine path is computed inline in the `Desk` constructor. I'm moving that into `engine_of(settings)` so the desk and the doctor cannot disagree about which engine is meant.

The home folder comes from `HOME` when it is absolute, and otherwise from `getpwuid(getuid())`. If both fail I throw a `DeskError` with a message that says so. The Codex home follows Codex's own rule: a non-empty `CODEX_HOME`, otherwise `~/.codex`. The folder to check for approval is `console.cwd`, falling back to `fs::current_path()` when that is empty. The positional DOSSIER is optional, so `min_args` is 0 and `max_args` is 1, and `places.bundle` stays unset when it is absent. The connection, engine and bundle paths go through `absolute_path` so the report names real files.

The checks themselves live in a separate doctor module that provides `run_doctor` and `print_doctor`. Here I only assemble `DoctorPlaces`. `print_doctor` takes `p.has("json")`, but the option table only declares `connection`. I still need to check whether the shared parser accepts `--json` on every subcommand; if it doesn't, I must declare it. The global usage line for `agent` should mention the doctor, and the help text must state the points: no token is shown, exit status 1 on failure, and it can run during `agent serve`.

Tests should pin down the following. `agent doctor` run while another process holds the root lock reports instead of being handed over or refused. It starts no engine. `--help` and extra positional arguments give the usual usage errors. `connection_of` still defaults to `connection.json` beside the private root. `engine_of` gives the same answer as the desk: `settings.engine` when set, otherwise `program_dir/vardelin-engine`. Unsetting `HOME` falls back to the password entry, and `CODEX_HOME` overrides `~/.codex`.